When the reader launches an external program through a program link, closing the reader's window, pressing Ctrl+C or sending SIGTERM does nothing until that program exits on its own. These requests should end the running program and then the reader, as they do at any other time.

Right now SdlHost::run_program just calls run_program_directly(path) and blocks until the child finishes. While it waits, nobody pumps SDL events or checks QuitSignals, so a window close or a signal sits unnoticed. I plan to pass run_program_directly a callback that it polls while waiting. Going by the header note, it should end the program with SIGTERM and then SIGKILL 2 s later when the callback says stop, but I still need to confirm that against its implementation. The callback pumps SDL events when the window is open and takes only SDL_QUIT out of the queue with SDL_PeepEvents. That leaves other events for the normal loop, which I prefer to draining everything. It then returns closed or QuitSignals::received().

Because I consume the SDL_QUIT, I push a fresh quit event after the program ends, so the next poll still sees it and the reader ends. Signals need nothing extra, because the flag stays set. The closed flag is kept once set, so a single close is enough. A test should check that a close or a signal during a long-running child ends the child and then the reader, and that the quit is not lost.